In the heteroskedastic branch of covariance_and_inference, the residuals are copied into a throwaway local used only to square them for the meat matrix. This adds noise to code that should read like the formula. Tidy it up without changing any numerical result.

Right now the heteroskedastic path binds hetero_resid to a local nb::object called r. It then builds the meat as Xt scaled by r*r, transposed and matrix-multiplied with Xt. In nanobind, copying a handle into an nb::object only takes a new reference to the same Python object, so r adds nothing. Using hetero_resid directly in the product gives the same meat and keeps the line closer to X' diag(e²) X. I'm not adding a separate squared-residual variable, because it is used only once. The surrounding steps stay as they are: require_residual_df, hetero_factor from ratio(Nd, ...) with the tnfe adjustment when linear, and the multi_dot sandwich of bread, meat and bread.

Nothing else needs changing. One point to confirm is that hetero_resid is valid here and not modified between being set and this point, which should match the current behaviour. Existing heteroskedastic standard-error tests, linear and non-linear, should still give identical covariance matrices. No new test is needed beyond that.